The command-line tool has no way to produce the printed sheet of a scheme. Only the desktop app can print or export it, so a scheme cannot be turned into a document in scripts or on machines without the GUI. I want `print <scheme>` to write the print document beside the scheme, with the same base name and a `.doc` extension, and to report the path it wrote. I also want `print --pdf <out> <scheme>` to write the same sheet as a PDF. A build without PDF support must refuse clearly and write nothing. Bad arguments and unreadable schemes must give distinct exit statuses.

The CLI tests today cover commands such as `rate`. They call `Cli(args, stdin)`, check status and output with `Has`, and read fixture schemes from `TESSORA_FIXTURES "/schemes/"`, including `easy.sud` and a `binary.sud` that `rate` rejects with status 2. There is no `print` subcommand, so the print sheet is reachable only through the Qt app. On the app side, the sheet is built as a page from the file line, the nine board rows and the move list, and the platform can render that page as PDF.

The CLI should reuse that same page rather than lay out a second version. The plain output is a document whose text starts with `{\rtf1`, has a bold `MOVES` heading, and lists the moves in the same form, such as ` XX-Q: 'Ac' =3`. It goes next to the scheme as `easy.doc`, and its full path is printed on stdout followed by a newline. For `--pdf`, the output path is named explicitly. I keep PDF behind `TESSORA_HAS_PDF` because rendering probably needs Qt. In a build without it, `print --pdf` must exit with status 2 and must not create the file. Failing quietly, or writing an RTF under a `.pdf` name, would mislead anyone scripting against the tool.

The exit statuses follow the existing convention. A missing scheme, two positional arguments, or `--pdf x.pdf` with no scheme is a usage error and exits with 2. A scheme that cannot be opened exits with 1, whether the path does not exist or the file is `binary.sud`. That differs from what `rate` returns for the same binary file, and I want the tests to pin it down so the two commands are not unified by accident.

Besides the CLI dispatcher and argument parsing, the build probably needs to define `TESSORA_HAS_PDF` for the test target when Qt is linked. The PDF rendering path also needs a look, to confirm it can run headless from the CLI. On the Qt side, the matching tests check the page size, the fonts, a single page for 60 moves and a second page for 300, and an export-PDF menu item. The CLI and the app should agree on the sheet.

The tests must not write into the fixtures folder, so each one that writes copies `easy.sud` into a temporary folder of its own, named with the test and the pid, and removes it afterwards. This needs `<filesystem>`, plus `<iterator>` for reading the output back. The tests pin the exact path printed and the RTF prefix, heading and first move. For PDF, they check the `%PDF-` header and `/MediaBox [0 0 547.200000 676.800000]`, which is the same size the Qt test expects. Without PDF support, they check status 2 and that no file exists. The argument and open-failure statuses get their own test.